When a parameterised recalculation case fails, the test output shows the parameter as an opaque byte dump. I want each failing amount and package case to describe its inputs readably, so a failure can be traced to the row that caused it without counting table entries.

Today AmountCase and PackageCase are plain structs passed to TestWithParam, and nothing tells googletest how to print them. It falls back to dumping the object's bytes, which for a struct made of const char pointers shows addresses, not text. The fix is a PrintTo overload next to each struct. Googletest looks for PrintTo through argument-dependent lookup and uses it for parameter values. I prefer that to a general operator<<, because the formatting only serves test diagnostics and should not leak into other stream use. The same hook probably suits the period, typed-field and rounding case structs elsewhere, so I'll keep their style consistent.

I print only the inputs. For the amount case that is the changed field, then sl, dj and je, each labelled "SL", "DJ" and "JE". For the package case it is changed, then mjsl, sl, js and ss. The expected values already appear in the assertion messages, so repeating them adds noise. The string members are streamed directly, which assumes the case tables never leave one null. I should still check that against the tables. I'll check the output by temporarily breaking one expectation and reading the printed parameter.